The test that plays a 0.4 s square wave in another format and checks that it sounds for its length is flaky for background (SND_ASYNC) plays. It sleeps a fixed 0.8 s plus the longest machine stall and then stops recording. When the sound server starts the sound late, the end of the wave falls outside the recording and too few loud frames are counted. The wait should follow the sound itself, however late the server starts it. When the test does fail, its message should say where in the recording the sound was, so the lost end can be seen.

Today the test calls PlaySoundA and, for an asynchronous play, sleeps 800 ms plus Stalls.LongestMs(), then calls StopCapture. It counts the frames where both channels exceed 8000 in magnitude and checks that count against Expected, which is 44100 * 2 / 5. The bounds are a lower one of 85% of Expected, with the stall frames added to the count, and an upper one of 102% plus the stall frames. The fixed sleep assumes the server holds at most 0.4 s of latency. If it holds more, or starts the stream late for another reason, the tail of the wave is cut off. Then only the lower bound fails, and the message gives nothing but the longest stall.

One option is a longer sleep, but that only moves the threshold and slows every run. I would rather watch the recording while it runs. That needs a way to read the captured samples without stopping the capture. So the capture class gets a Samples() method that copies the interleaved samples under the mainloop lock, and Stop() reuses the same conversion. With that, the test can poll every 20 ms. It finds the first loud frame and waits until Capture.Frames() has reached that frame plus Expected plus another 0.3 s of frames. That covers the whole wave and a margin after it, measured from where the sound actually starts.

The polling needs a ceiling so that a play that never sounds still ends the test. I use 5 s plus the longest stall seen. If the loop gives up, the count simply comes out short and the existing assertions report it. Synchronous plays skip the loop, because they return only after the last frame has sounded.

The loud-frame scan is now needed twice: once during the wait and once on the final recording. I move it into a small helper that returns the first loud frame, the last, and the count. The count stays the figure under test, not the span, because a server underrun would stretch the span while the count stays honest. First and Last are there for the diagnostic only.

The failure message should place the sound in the recording. It gives the loud count, the first and last loud frame, the total frames recorded, and the frame count when PlaySoundA returned, which I sample straight after the call. The longest stall stays in the message. Reading it, one can tell whether the start or the end went missing, and whether the call returned before or after the sound began. One edge case: with no loud frames, First and Last read 0. That is ambiguous, but the count of 0 beside them makes it clear.

The assertions keep their bounds. What the test should pin down is that an async play of the 0.4 s square is recorded in full even when the server starts it late, with the same tolerance as before. The new capture Samples() must not disturb the recording. It takes the lock and returns a copy, and it returns empty if the state or the loop is missing.